The SANE acquisition helper runs scanner backends out of process, but apart from ending with its caller it runs with everything it inherits. It keeps the caller's terminal and any privileges, has no memory limit, and a program a backend starts can outlive it and hold the scanner. A page over the fixed size fails with a bare "out of memory" status. I want the helper contained before any backend loads. It should end when its caller ends, taking everything its backends started with it. Its memory should be bounded by the largest page the caller allows. An oversized page should end the acquisition with readable words rather than a crash or a cryptic status.

Today `main` calls `endWithParent`, which sets `PR_SET_PDEATHSIG` to `SIGKILL` and kills itself if the parent pid has already changed. It then moves the socket off descriptor 0 with `F_DUPFD_CLOEXEC`, puts /dev/null on 0 and points 1 at 2. It leaves the /dev/null descriptor open and runs the mode. Every exit path but the failed setup in `main`, which returns 1, uses `::_exit` directly. That includes `send` when the caller is gone and the end of `main`, after an explicit `fflush(stderr)`. The death signal only covers this process, so anything a backend forks is left behind. There is no step that sheds capabilities or the terminal, and nothing caps memory. The only size guard is a constant inside the session, and a breach there reports `SANE_STATUS_NO_MEM`.

I want containment in one place, so the confining steps go into a separate header, `SaneHelperConfine.h`. `main` runs them in order before `listDevices` or `acquire` can load a backend. First `saneHelperEndWithCaller`, which takes the pid argument as before, now with `argc >= 3`. Then the socket move, after which I close the stray /dev/null descriptor. Then `saneHelperDropPrivileges`, which is fatal if it fails, because a helper that keeps privileges is exactly what I am removing. Then `saneHelperLimitMemory`. Every former `_exit` becomes `saneHelperEnd`. That gives one ending routine that can take down whatever the backends started and flush stderr, instead of each call site doing its own part. Its exact behaviour lives in the new header and still needs checking there.

The memory limit has to be derived from the largest page, or a legitimate page would hit the process limit first. So the page limit becomes an input. It arrives as an optional third argument, parsed with `strtoull`, and otherwise defaults to `saneHelperFrameBytes()`: a quarter of memory, capped at `kSaneLargestFrameBytes`. The session receives it through `limitFrameBytes` and reports an oversize page with `saneFrameTooLargeWords`. I considered keeping the session's constant and limiting memory from that, but the caller is the one that knows the machine and passes the limit, so one number should drive both checks.

With a hard memory cap, allocation can fail somewhere the page check does not guard, such as while building the picture from the samples. So `acquire` catches `std::bad_alloc` and sends an end line carrying the pictures already delivered and the too-large words, then returns 2. The edge case is the outcome having been sent already. If the failure happens after the `ended` callback ran, a second end line would confuse the caller. A `said` flag set inside that callback suppresses the duplicate. The `pictures` counter is bumped only after a picture is fully written.

Argument handling widens from 2–3 arguments to 2–4, and the usage text names the new optional value. A non-numeric value would probably parse as zero and refuse every page. I should check whether the caller can ever pass that; the caller now sends `frameBytes` from its limits. On the caller side the helper's stdout and stderr become a relayed pipe, which matches how this side already dups 2 onto 1.

Tests should pin several things. A frame announced above a given third argument ends with exactly one end line carrying the MB words. A forced `bad_alloc` after the outcome yields no second end line. Running with no arguments past the mode still uses the default limit. The helper refuses to continue when privileges cannot be dropped. A child started by a backend does not survive the helper's end.